The benchmark sources, this description-search benchmark among them, do not match the project's formatting style. Several lines run well past the column limit the rest of the code follows. Examples are the long word-list initializer, the loop that copies description pieces into cells, and the one-line definition of the Chinese search benchmark. Running the formatter over these files therefore produces noisy changes, and reviews get cluttered. The files should be brought into the canonical formatted layout with no change in behaviour, so that later formatter runs leave them alone.

This file is a benchmark. It builds a fixture of 50000 rows (kRows) from a static word list that it encodes with gbk. It splits a generated description with qlx::splitDescription and fills cells 6 onward. Several search benchmarks then call search with an item name and a condition. Nothing is functionally wrong. The problem is that a few lines exceed the column width. The same kind of overflow shows up in the sibling benchmarks and sources I'm touching at the same time: the sort bench, the JPEG preview drawer, the index store, and the picture-window bench. So this is a pure reformat to what the formatter emits.

I could hand-wrap the long lines, but that tends to drift from what the tool wants. Running the formatter is simpler, and it guarantees that the next run produces no changes. The formatter lays out the braced initializer of words as aligned columns, eight entries per row, and moves the for-range expression onto its own line. It breaks the kDescCount loop body onto the next line. It expands BM_DescriptionSearchChinese into a multi-line body, because its single-line form no longer fits once the gbk call is inside. The short one-liners like BM_DescriptionSearchNoHit, BM_DescriptionSearchCommon and BM_NameSearchTenThousandHits stay on one line.

The edge case is making sure no token changes. The word list must keep the same strings in the same order, because the rng picks indices from it and reordering would change the generated data and the benchmark numbers. The static_cast<size_t> indexing stays as it is. There is nothing new to test. A build plus a check that the formatter reports no differences is enough, and the benchmark results should stay comparable to earlier runs.